When a new packet starts, the simulator converts the patterns for every word of the packet into packed input and constant vectors up front. The block walk then often skips whole blocks, for example when every graph has been dropped and no values are wanted. The packing for those skipped blocks is wasted work. Packing should happen only for blocks the walk actually evaluates, and results must not change.

Right now `pack()` loops over all `Words()` words. For each word it clears the input slots of `pvects[w]` and sets the constant slots to 0 or `ALL` depending on `VF_CONST0`; then, in a separate loop, it goes through every pattern `v < vcount` once, setting bits from the rows in `vects`. `npsimul_ext` calls it once per packet when `firstSlice` is set, before the walk runs. But `WalkBlockBody` can return early, when `done && !valuesWanted`, before it reads any inputs. So a block it skips has been packed for nothing.

I'll make `pack` take a word range [w0, w1). The per-word init then runs only over that range, and the pattern loop runs from `32 * w0` to `min(vcount, 32 * w1)`. Since each word holds 32 patterns, the range covers exactly the rows that land in those words, and the `min` clamps the last partial word. `WalkBlockBody` will call `pack(w0, w0 + nw)` right after the early-return check and before it copies the fixed inputs into `bValues`, so only blocks that are evaluated get packed. In `npsimul_ext`, the eager `pack(0, W)` stays for the path where `observeWalk` is false, because that path probably reads `pvects` without going through the walk.

Some things still need a look. I must check that nothing else reads `pvects` for skipped blocks after the walk. I also need to confirm that repeat passes over the same block within one packet stay correct, since re-packing is idempotent but costs extra. A test should compare detection results and values with and without `observeWalk`, including a last word that is only partly filled and a run where every graph has dropped.